Today the write recorder can fail only one chosen write, so tests cannot act out a full drive where every write from some point on fails. The recorded passes also do not say how many bytes each write reported as written. Tests need both to check how code behaves when a disk fills up partway through saving.

Right now OnWrite bumps writes_ and fails only when it equals failWrite_, using writeError_. A full drive differs: once it happens, every later write fails too. I'm adding a failFrom_ threshold with its own fromError_, which is off when zero. The condition is writes_ == failWrite_ or (failFrom_ > 0 and writes_ >= failFrom_). When both could apply to the same write, the single-write error wins. I'm keeping the two settings separate rather than reusing failWrite_, because a test can want one odd failure early plus a full drive later. The counter now increments on its own before the check, so the comparison reads the same for both triggers.

FilePass also gains taken. It starts at -1 and stays there on any failure: the injected ones, and a real write that returns FALSE. On a skipped write it becomes count. After a real write that succeeds it holds *written, so a short write shows. The initializer has to list the new field. Tests should pin down that writes before the threshold succeed, every write at or after it fails with fromError_, and taken is -1 on those.